A chosen network interface is trusted blindly today. If its address has disappeared after a network change, or it is a loopback address while the SIP server is on another machine, the phone binds there and cannot reach the server. Loopback should only be offered when the server is on this machine. A stored choice that cannot be used should fall back to every interface, and the user should be told.

Right now `BindAddressFor` turns the stored interface text into an address. An empty value, or the "Use selected speaker" item, becomes the empty string, which means every interface. Nothing checks that the address still belongs to the machine or can reach the server. I'll add three pure helpers to this header, next to `BindAddressFor`, so they stay testable without Qt networking. `IsLoopbackHost` parses "host", "host:port" and "[v6]:port". A bare IPv6 host has more than one colon, so outside brackets the port is only stripped when there is exactly one colon. "localhost" matches in any case. `OfferedInterfaces` filters the machine's addresses. `UsableBindAddress` returns the chosen address only when it is among the offered ones, otherwise empty, and reports `unusable`.

Keeping the offered list and the bind check on the same rule means the settings window and the engine cannot disagree. LinphonePhone will gather the machine's addresses itself. Tests should pin down: a gone address, loopback with a distant server, loopback with a loopback or "LocalHost" server, IPv6 bracket forms, and an empty server offering no loopback.